Searching a parallel Bible is slow because every verse has to be folded into its search letters (case and accents removed, non-letters turned into spaces) before it can be matched. The folding is done one character at a time through general-purpose callbacks and appends, even for plain ASCII and for the common two-byte scripts such as Latin accents, Greek, Cyrillic, Hebrew and Arabic. When no source positions are requested, this folding should be much faster, and its output must stay exactly as it is today.

Today, when `AppendSearchLetters` is called with no `sources`, it still goes through `ForEachFolded` and passes two lambdas. One appends a space for anything that is not a letter, and the other appends each folded letter run with `out +=`. Every character, even plain ASCII, pays for `DecodeAt` (an out-of-line call using the `UChar32` decoder), a cache lookup, the callback dispatch and a string append that may grow the buffer. Search calls this for every verse, so the per-character overhead is what makes it slow.

I'll write a dedicated routine for the no-sources case instead of tuning `ForEachFolded`, because the sources path needs the byte offsets that the lambdas carry and I don't want to slow it down or make it more complex. The new routine handles bytes below 0x80 through a 128-entry constexpr table: A–Z become lowercase, a–z pass through, and every other ASCII byte becomes a space. I still need to check that this matches what the cache gives for ASCII today, digits included. Other characters go through `DecodeAt`. I'll make that inline and give it a fast path for well-formed two-byte sequences: a lead byte from 0xC2 up to but not including 0xE0, a following byte that exists, and a continuation byte of the form 10xxxxxx. Starting at 0xC2 keeps overlong forms on the general decoder.

The output is written straight into `out`. I resize it up front by the text length plus `FoldedChar::Capacity` and track a write index. ASCII bytes never grow the output. For other characters, a small `room` helper doubles the buffer when needed. For `Kind::Letter` I copy the full `Capacity` bytes of `f->bytes` and then advance by `f->size`, so room for `Capacity` has to be checked first. For `Kind::Unknown` I copy `cache.Letters(d.c)`. `Kind::Other` and undecodable input (`d.c < 0`) produce a single space, and any other kind writes nothing. I should confirm that this matches how `ForEachFolded` treats each kind. At the end, `out` is resized to the write index, which also handles an `out` that already held text before the call.

There is related work in the matcher. Once verses are folded, it looks for a non-ASCII word with its surrounding spaces using `memmem`. First bytes in one script look alike, so the plain word scan does badly there. That change probably depends on the folded text keeping the same spacing, which is one more reason the output must not change.

Tests should check that the fast path gives byte-for-byte the same output as the callback path. Inputs should cover pure ASCII with digits and punctuation, two-byte letters with accents, three- and four-byte characters, an invalid lead byte, a two-byte lead truncated at the end of the text, a lone continuation byte, and characters whose folds are long enough to force the buffer to grow. Each case should also be run appending to an `out` that is not empty.